Every stored replay start carries the packed scene of every undo and redo step the history holds, even steps the recorded inputs never reach. That makes starts large, and the only way to check one is in a single pass that unpacks every scene at once. A drag position left of or above the field also comes back wrong on replay, because it is never read as negative. The start format should let a replay drop the undo scenes it cannot reach while keeping the history's true counts. Checking should be able to go one scene at a time, and saved drag positions should come back exactly.

Right now StoreReplayStart writes the frame and the head numbers, then the packed scene. After that come one byte for the undo count and one for the redo count, then a packed image for every undo step followed by every redo step. ReadReplayStart reads all of it in one call and range-checks the head. It compares undoCount + redoCount against UndoSteps and unpacks each step image, putting it back with PutBackUndoStep when applying. Only then does it seed the random state, the gate, motion, speed, drawing flag, drag and stroke state. The drag position is read with GetU16 and cast straight to int32_t, so a negative stored coordinate becomes a large positive one. Nothing checks it against the field either.

The journal needs to be able to trim a stored start later, once it knows which undo steps its inputs actually reached. To do that it has to know where each step image sits in the buffer. So StoreReplayStart fills an optional layout: where the counts begin, the undo and redo counts, how many of the oldest are fillers (steps held without a scene, taken from UndoFillerCount), and the offset of each kept image plus where the last one ends. The start now carries four counts: both totals and how many of each have scenes following. Only the kept images are written, undo steps from the oldest and redo steps from the last to be redone. I keep the totals rather than dropping the unkept steps entirely, because the undo and redo depth the user sees must stay the same. The older steps come back as fillers.

Reading is split so a check can take one scene per call instead of stalling on all of them. ReadReplayStartHead reads and validates the numbers and the scene. With apply, it loads the scene, resets the history, and puts back the undo fillers. ReadReplayStartStep reads one kept step by index. ApplyReplayStartHead puts the numbers in force. ReadReplayStart stays as a wrapper over these, so its existing callers keep working.

The ordering of fillers is the subtle part. Undo fillers are the oldest undo steps, so they go in right after the reset, before any kept undo step. Redo fillers lie under the kept redo steps, so they must go in just before the first kept redo step, which is when index equals undoKept. If no redo step is kept, that index never comes up, so ApplyReplayStartHead puts all redoCount fillers back instead. The new checks are that undoKept is at most undoCount, that redoKept is at most redoCount, and that the totals still fit UndoSteps. For the drag position, I sign-extend through int16_t and require it to lie within PointMinX..PointMaxX and PointMinY..PointMaxY. I store it into Drag.lastX/lastY the same way, so positions left of or above the field come back negative.

Since the byte layout changes, the replay format version has to move. Files from another version should be refused with a clear message, and the test cases for versions 1 and 3 probably cover that. The journal has to keep a layout per start buffer and mark how far undo reaches. The title shown while a dropped replay is being checked also changes, which fits the stepwise check.

Tests should round-trip a start whose history has fillers on both sides and confirm that the counts, the order, and the scenes of the kept steps come back. They should cover the case where redoKept is zero but redoCount is not, and refuse a start whose kept count exceeds its total. They should restore a negative drag position exactly and refuse one outside the point range.